Four places in the runtime call a Kel function back from C++: the PARSE trace hook, the lexer's callbacks, face? during a conversion, and a window's awake. Each one builds the callback's frame by hand, and each does it a little differently. They root the arguments differently, restore the stacks differently, and handle a pending break, continue or return differently. PARSE's trace hook turns a pending exit into a silent halt. Callbacks should behave the same wherever the runtime calls them, with one consistent treatment of stacks, arguments and pending exits.

Today each caller does the same steps itself. It calls stack_mark_interp_func_ctx, and the lexer and call_trace push the callback first. It pushes the arguments and calls interp_callback_frame, then interp_call_function, or routine_exec for the lexer. It checks exit_pending, then reads the result out of the frame's first cell. Stack restoration differs from caller to caller. The lexer has its own Restore struct, face? uses StackGuard, and call_trace unwinds by hand but returns early with halt = S_EXIT when an exit is pending, so the stacks are never put back on that path. The lexer also copies frame[1] back so a callback can answer through `input`. I want one entry point, interp_call_back, that replaces interp_callback_frame. It takes the callback, the label word, the args with their count, and a result pointer. It roots everything on the stack before allocating and restores the stacks on both return and raise. It raises any fast-path exit the callback left pending once, through exits_throw_pending. It also writes back each of args[1..] the callback takes, which covers the lexer's case in general.

A wrapper such as the lexer's call_callback could have been promoted instead. But that one is tied to five arguments and to routines, and the trace hook builds its arguments while allocating. So call_trace now fills a rooted local array first with GcRootCell and passes that array in. Tests should cover five things: a trace callback doing `break`, which now raises instead of stopping quietly; stack depth staying the same after a callback raises; a lexer callback changing `input`; callbacks that take fewer or more arguments than they are given; and awake and face? still returning their values.